The filtered-output tests currently take the filter colour from the on-screen swatch. If the swatch's colour is wrong, the test still passes, because the expectation moves with it. Each filter's colour should come from the engine, and tests should state it independently.

Right now selectedFilterColor reads picFilt[i]->backColor() from the checked option, so the colour the render uses is whatever the swatch widget holds. The large-picture test works out its expected bytes from w.picFilt[1]->backColor() as well. If a swatch is painted wrong, the preview and the expectation are wrong in the same way, and the test can't catch it. I'm moving the colours into the engine through engine::filterColor(i, CustomColor) and engine::kFilterCount. The window then fills the swatches from that source and looks up the selected colour there, not from the widgets.

That means the tests must not read the widget. In this test the second option, sepia, gets written as the literal 0x0040C0C0, which matches the sepia entry in the old table. The every-filter test gets its own literal array with kCustom last. Setting the custom colour at load probably goes through a setter now, so it's worth checking that the swatch and CustomColor stay in step.